The engine's real stage never gets a full-window movie, so a script's [video] without a layer id has nothing to play it. The movie should play in the stage's window and draw through the stage's renderer. When the engine runs under its main window, the movie should hear about its own completion through that window's messages, so the script's wait ends when the movie does. When the stage is torn down, the main window should stop routing anything to the movie. A stage built without a main window, as in tests and tools, should still work.

Right now `makeStageParts()` fills in only `makeMessageLayer` and `mapInput`. It never sets `makeMovie`, so the stage that `CRealStage` builds has no movie to hand to the video tag. The slot's old shape took only an HWND. That is not enough for a movie that, by the new interface, draws itself in place of the stage's passes, because it needs the stage's renderer as well as its window. With the slot now taking `CStage&`, I can build a `CVideo` from `stage.getWindow()` and `stage.getRenderer()`.

Completion is the harder part. The video learns it has finished through graph events that arrive as window messages, and only the `CMainWindow` can route those. So `makeStageParts` and `makeStage` need the main window passed down to them. `CRealStage(CMainWindow*)` passes it on. Both the null-window path and `CRealStage(HWND)` pass nullptr. In that case I tell the video there is no notifying window, through the flag in its constructor, and register no hook. I register the handler with `addMessageHandler`, keyed by the video's address, and it holds only a `weak_ptr`. If a message arrives after the movie is gone, nothing is touched and the handler simply returns true. If the handler held a strong pointer instead, the window would keep the movie alive forever.

Unhooking has to follow the stage's ownership. I could make `CVideo`'s destructor call back into the window, but that would tie the sound module to `CMainWindow`. Instead I return an aliasing `shared_ptr<IStageMovie>` whose deleter calls `removeMessageHandler(owner)` and then drops the real video. Capturing the raw window pointer is fine because the main window outlives the stage that owns the movie. The handler is removed before the video is released, so no routed message can reach a half-destroyed object.

The test fixture that builds a `CRealStage` from an HWND needs a settable window member, nullptr by default, so tests can give the stage a window. Tests should pin down four things. A stage without a main window still produces a movie and registers no handler. Destroying the stage removes the handler. A message delivered after the movie is gone is harmless. A full-window [video] whose file cannot play still enters the video wait and logs the matching error.